In the shell tests, a wait that times out through QTRY_VERIFY_WITH_TIMEOUT only returns early from the test body, and GoogleTest does not count that as a failure. The test that opens a file given on the command line should really fail when the file never loads.

This test builds a MatrixImage from the session's params and checks that the bytes at `at` are 0x01 and 0xC2. It then waits for that with QTRY_VERIFY_WITH_TIMEOUT(opened(), kDeadlineMs). That macro is a QtTest construct. Under GoogleTest, when it times out it just returns from the test body, and GoogleTest does not see a failure. The network-port tests had their own local `eventually` helper for this reason. I am moving that helper into a shared support/Deadline header as `Eventually`. Here I include that header and write ASSERT_TRUE(Eventually([&] { return opened(); })), relying on the header's default deadline.

ASSERT rather than EXPECT is right here. If the file never opens, the later check that no modal dialog appeared means nothing, and cancelModalWatchers would then be skipped. I should probably confirm that the fixture still tears the watchers down on that path. The other QTRY waits in the shell suites need the same treatment. The network-port tests drop their local helper.